During playback, each tick looks up the frame at the current instant for every slot and decodes its JPEG again. At normal speed many consecutive ticks land on the same recorded frame, so the same image gets decoded over and over. The decoder counter climbs, and with many slots or large frames that time is wasted. A frame found again should only be presented again, not decoded. A genuinely new frame must still be decoded. So must a slot rebound to another camera whose file names and frame times happen to match.

Today both CPlaybackEngine::Tick and ShowSlotAt call view_.DecodeAndShowFrame with the slot's frame buffer whenever FindFrameAt succeeds. DecodeAndShowFrame always runs the JPEG decoder, so ten ticks inside one second of footage cost ten decodes of one frame. The store cannot tell the view that the frame is the one it already holds. The engine has no memory of it either. The knowledge belongs next to the decoded image in ViewSlot.

I want to record, under imageMutex, which frame the current image came from: the day file's path, the frame instant and the JPEG size. That goes into the new decodedPath, decodedTime and decodedSize fields on ViewSlot. A new ShowLoadedFrame(slot) resolves the path from recordings.dayFiles using frame.fileIndex. It compares that triple against the recorded one, and only calls PresentSlotPicture when they match and an image exists. Otherwise it decodes and records the key only when the decode really produced a picture. For that, DecodeAndShowFrame must return whether it decoded, which keeps its existing callers working. The triple is cheaper than hashing the JPEG bytes, and including the size guards against a rewritten file with the same name and time. A size of zero means no known frame. So DecodeAndShowFrame resets the key on entry, since whatever it shows next is not a known frame: empty look, bad header, failed decode. The clearIfNone path with a null buffer therefore also invalidates it.

The awkward case is rebinding. Another camera may have identical relative paths and times, and the stored path may be relative below the root; that needs a check. So BindSlot and ClearBinding must clear the key under the image mutex too, or a rebind could skip the decode and keep showing the old camera's picture. An out-of-range fileIndex yields no path, and a zero imageSize skips the comparison. In that case it falls back to decoding and records nothing.

The test should play half a second on one camera and check that DecodedFrameCount stays flat while the presenter still gets one event per tick. Crossing into the next second must add exactly one decode. Then rebinding slot 0 to a second camera with the same names and times but a different size must show its width, proving the decode happened. The benchmark should gain a decoded-per-tick column so the saving is visible.